The recording comparison tool can only check that a recording holds one song exactly, with perhaps some silence between frames. It cannot check live editing. When a song is edited while songtool play --watch is playing it, the recording should keep the old song unchanged up to some point after the save. From there it should go on with the new song, carrying on where it was. It should not jump back to start the song afresh at an order position. We need a mode in this tool that checks such a recording, so the watch feature can be tested end to end.

The tool's main today only supports comparing a recording against one expected song, with --allow-gaps to tolerate silence inserted by a sound path it doesn't control. A watched edit breaks that model on purpose, because the audio must change partway through. So I need a separate mode, dispatched when the first argument is --changed. It takes the old song's wav, the raw recording, and any number of restart wavs. Each restart wav is a render of the new song started afresh at some order position.

Alignment works as in the existing check. I find the first sounding frame in both the old song and the recording, and take the difference as the offset. If either is silent, or the recording starts sounding before the old song, nothing can be aligned and I report DIFFERENT. Then I count D, the number of frames where the recording equals the old song from that offset. There are two failure cases here. If the match runs to the end of either buffer, the recording never changed. If D is under RATE frames, it changed within the first second, before the save could have happened, and that fails too.

Passing only means the audio changed after a second. It does not tell a seamless continuation from a restart, so that second question needs its own check. Rendering the "correct" continuation is hard from here. Rejecting the known wrong answers is easier: a restart render of up to one second (RATE frames) must not appear in the recording at any Block boundary from two seconds before D through D itself. I use a 150-frame Block and round the window start down to a Block boundary. The window starts at zero if D is under two seconds. I also guard each candidate position so the compared span fits inside the recording. A match reports which restart file and at what frame.

Tests of the watch feature should pin down four outcomes: an unchanged recording fails, an early change fails, a recording that restarts the song at an order position fails naming that file, and a continued change passes. The exit statuses keep the existing convention: 2 for usage, 1 for different, 0 for a pass. The script driving songtool play --watch still needs a look to see which order positions it renders as restarts.